The red best-score display needs a test for a best score as it really comes back from the settings file: a fixed-width buffer of ten characters padded with zero characters instead of blanks. The text should end at the first zero character, so "500" shows as 00000500. Today only blank-padded strings are tested, so this read path could break unnoticed.

Today every case in ShowsTheHighScoreInRed holds its best score as a const char* literal. A const char* cannot carry zero characters past its end, so each case is blank-padded text. The settings tests show that a value read from the file is now written back exactly as read, with no blanks added. That means the buffer DrawScore sees after a read can hold "500" followed by zero characters rather than by spaces. A test needs to confirm that the display stops at the first zero character and does not treat the padding as cells showing the background.

I'll change the high field to std::string so one case can be built with an explicit length of ten and seven trailing zero characters. That case expects "00000500", right-aligned, the same as a blank-padded value. The streamed messages then need .c_str(), which also keeps a failure message readable because it stops at the zero. How the case's text gets into the game still needs a look. If it is copied as a C string, the zeros never arrive and the case proves nothing, so the copy should take the full length.